When the interface sheet first opens, the vertical split between the method arguments area and the events list does not give the arguments enough room. A method with nine parameters needs most of the height. The arguments should get most of the space from the start, while the events list still shows a few rows.

In the TInterfaceSheet constructor, the middle splitter holds the arguments area at index 0 and the events panel at index 1. Stretch factors of 1 and 0 send any height the sheet gains to the arguments. That covers resizing only. The first division comes from the two widgets' size hints, so the events list can take an even share or more, and a nine-parameter method leaves its arguments cramped.

I plan to keep both stretch factors and call setSizes({300, 100}) on the splitter after the events panel is added. That sets an initial 3:1 proportion. QSplitter scales these values to whatever height it actually has, so the exact numbers matter less than their ratio. The events list keeps a few rows and still receives none of the later growth. I also need to update the comment to say that most of the height goes to the arguments, not only the height the sheet gains. A test should check that the arguments widget starts out clearly taller than the events panel, and that growing the sheet enlarges only the arguments.